On X, the Ctrl+Alt+F3 to F8 service keys fail where no console switch happens. X turns those combinations into its console-switch keys (XF86Switch_VT_3 and so on), and the main window receives those symbols instead of the function keys. So Ctrl+Alt+F3 (fill test data), F4 (parameters), F6 (data dump) and F8 (program) do nothing. Each should act just as its function key does, with or without Shift. Keys with no service command, such as F5, and the same symbols without Alt should still do nothing.

The main form already runs the service commands when it sees a real function key with Ctrl and Alt held. With Shift added as well, Ctrl+Alt+F3 should still fill the test data. Under X, though, the press of Ctrl+Alt+F3 often arrives with no usable Qt key at all. The key is 0, and the keysym carried as the native virtual key is in the XF86Switch_VT range (0x1008FE03 for F3, 0x1008FE04 for F4, and so on). Whatever matches the service keys probably compares only against Qt::Key_F3…F8, so those events fall through. That needs a look in the form's key handling before I touch it.

A QShortcut or key sequence cannot name a raw keysym, so rebinding shortcuts will not help. What I want is one place in the form's key path that reads the native virtual key. When that value lies in the switch-VT range, it gets mapped to the matching function key. The event then goes through the same service dispatch the real function keys use, so the two stay in step. The mapping must still require both Ctrl and Alt. A switch symbol with Ctrl alone should do nothing, and Shift should not matter. F5 maps to a function key that has no service command, so it should still do nothing rather than run some default.

The test drives this through the PLU grid with synthetic QKeyEvents that carry the native symbol and key 0. It also keeps a plain Qt::Key_F3 case, with and without Shift, as a baseline. To see which command ran without real side effects, I stub paraExecute and chooseProgramFile with counters. Test data is judged by whether row 30000 reads "PLU-30000" after the key.

The dump opens the modal DataDlg, so a QTimer polls it and rejects it while counting the opening. For that the test needs the DataDlg and QTimer headers. Each case starts from NewDocument. It also makes the form the active window again, since the previous case's dialog may have taken activation, and waits briefly so the dialog can open and close. The expected result of each case is a four-character string: test data, parameters, dump, program. A wrong command or a double firing then shows at a glance.